When the game is running, it holds its loaded plug-in open. Installing an update or undoing one then runs straight into that file. The result can be an install or undo that fails partway, or a confusing error after other HUD files have already changed. Before writing or backing up anything, the install tool should notice that the plug-in is held. It should then stop with exit code 2 and a message that names the file, says it is in use, tells the user to close the game and try again, and makes clear that nothing was installed. Once the game is closed, both the update and the undo should succeed.

Today `CheckHudFilesWritable` walks the list of HUD changes before anything is written, and it refuses the install when a file is read-only or a folder cannot be written. Its message ends in `kNothingInstalled`. Nothing in it asks whether another program is holding the plug-in. On Windows, a DLL the game has loaded cannot be overwritten or deleted. The failure would therefore only show up at write time, and the "the HUD is as it was" path suggests it could hit midway. The user would get the wrong advice, and possibly a half-begun backup.

The pre-check is where this belongs, because its whole promise is that nothing is written when it throws. I'll add an `InUse` helper there and call it only for the change whose name is `kReleasePluginName`. Textures and the settings file are not held by the game the way the loaded plug-in is. The check comes before the `!change.bytes` skip on purpose. An undo that removes the plug-in has no bytes, and it must still be refused while the game runs. The thrown `SimError` names the file, says "is in use, by the game most likely", says "close the game, then try again", and ends in `kNothingInstalled`.

On Windows, the detection opens the file with GENERIC_WRITE while sharing read, write and delete. A loaded module refuses write access, so the open fails with ERROR_SHARING_VIOLATION. Any other failure, such as the file not existing, is not treated as in use. Opening for write without truncating changes nothing. Elsewhere no game runs, but the tests still need something to hold. I use an advisory `flock`: open the file read-only, try `LOCK_EX | LOCK_NB`, and treat failure with EWOULDBLOCK as held. Closing the descriptor drops any lock I took myself. I considered attempting a rename or delete as the probe, but that would write, and it would also need undoing. The open-and-lock probe leaves the folder untouched.

There is a race: the game could start between the check and the write. That is acceptable. The existing all-or-none write path and its "the HUD is as it was" message still cover a mid-write failure. This check only makes the common case clear and tidy. I also need to update the comments on `InstallRelease` and `CheckHudFilesWritable` so they list the plug-in-in-use reason. Whether the undo path goes through `CheckHudFilesWritable` probably needs a look, but the undo test below asserts the same refusal either way.

For the test, the fixture needs a small RAII holder. On Windows it is a handle opened with GENERIC_READ and FILE_SHARE_READ only, so a write-open gets a sharing violation, which is how a loaded module behaves. On POSIX it is an open descriptor holding an exclusive `flock`. Its constructor uses EXPECT, so a failure to hold the file is reported instead of passing silently. Copying is deleted so the handle cannot be closed twice.

The test pins down several things. While the plug-in is held, the update exits with 2, and its standard error contains "Velomark.sf is in use", "close the game, then try again" and "nothing was installed". The scratch folder snapshot must match the one taken before, and no backups folder may exist under the tool's folder in the game directory. Once the holder is released, the update succeeds. Holding the plug-in again, `--undo-install` also exits with 2 with the close-the-game advice and leaves the snapshot unchanged. Released, the undo succeeds and the plug-in's bytes are back to the first release's.